The command-line `playback` command accepts whatever `--from` and `--to` it is given. It then logs in and asks the relay to search the range. The playback page refuses ranges that touch more than seven calendar days ("查询间隔不能大于7天！") and ranges that end before they start ("时间段不正确！"). The CLI should refuse the same ranges, with the same texts and the usage exit code, before any request is sent. It should also refuse times that cannot be read. A search that is answered but finds no recordings should end with "该时间段内没有录像" and the not-found code, and should not go on to play an empty result.

Today `runPlayback` reads `from` and `to` only after `cameraArgument` and the login that `main` has already done, since playback logs in first. The only check is that both options are present, which gives `kExitUsage`. It never parses the strings, and it never applies the page's day rules. A range of eight days, or one that is reversed, travels all the way to `SearchRecord`. Any failure then shows up as whatever the server says. Also, when the search succeeds with no days, the code still calls `SetNotify` and goes on to build a result around an empty record list.

I'll move the option checks into a separate `checkPlaybackOptions(const CliOptions&)`. The command table gets an optional `check` hook that `main` calls before it creates `CliSession`, and so before the login. Checking inside `runPlayback` would be too late, because the login has already happened by then. Inside the check, `mc::playback::parseSearchTime` reads both times. For the rules I'll use the same helpers the page uses: `searchBetweenDays` first and then `checkSearchRange`, with `rangeMessage` supplying the text. That keeps the CLI wording identical to the page's and avoids a second copy of the seven-day counting. The comment should say that days are counted by the calendar days the range touches, not by elapsed hours. So 2024-03-01 00:00:00 to 2024-03-08 00:00:01 is refused. An end time before the start on the same day is refused, and so is an end date before the start date.

`runPlayback` still reads the options, falling back to `value_or("")`, because the check has already run. After `GetRecords`, an empty `days` means stopping the playback, printing "该时间段内没有录像" and returning `kExitNotFound`. `SetNotify(&watcher)` moves after that test, so the watcher is attached only to a playback that will actually run. The header declares the new function with its contract, and the usage text mentions the two messages. The header comment on `CliSession` should also say that log output moves to standard error from the session's start to the process's end, so standard output carries only the JSON object.

A test should cover each refused case: eight calendar days, an end date before the start, and an end time before the start. Each should exit with code 1, carry the exact text on standard error, and reach the relay with no search request. Unreadable times should be refused the same way. An answered search with no days should exit 7 with the no-recordings text. The existing playback tests should parse standard output as exactly one JSON object.